The LRC, KRC, QLY and KSC writers each print a start time by hand. Each one spells out printedTime, the zero-padded minutes, a colon, the seconds and an optional fraction. The copies could drift apart. One shared way to print a clock time is wanted, with every format's output staying exactly the same.

Each writer gets a PrintedTime from printedTime and then emits the fields itself. LRC uses two-digit minutes, a colon, two-digit seconds, a dot and floorDiv(t.ms, 10) as two digits. KRC uses the same layout with three-digit milliseconds. QLY stops after the seconds. KSC has its own appendKscTime with three-digit minutes and three-digit milliseconds. The only differences are the minute width and the fraction width, so one helper beside parseClock in the clock module can take both as parameters. A fraction width of 0 means no fraction. A width of 2 means hundredths by floor division. Any other width prints milliseconds. I keep the hundredths math inside the helper so LRC stops calling floorDiv itself.

The clock header gains a forward declaration of LineWriter and must not include the engine header. The source file does include it. The LRC and QLY writers need the clock include. The KRC writer should be checked for it too. Tests should pin the exact output of all four formats, including a negative or overflowing ms value to show that the normalisation is unchanged.